When a change to a settings file cannot be saved, or its lock cannot be taken, callers learn only that it failed, not why. Reporting needs the actual system reason: a lock file that turned out to be a folder, a path component that is a plain file, or a full disk. Failures should carry that reason to whoever reports the problem, while a lock that is merely held by another process stays distinct from a real error.

Today the FileLock constructor just returns when openLockFile fails, and when flock fails it records only whether the lock was busy. The errno behind either failure is lost, or gets overwritten before anyone reads it. So the code above it, probably the hive's problem reporting, cannot say "cannot be opened (Is a directory)". I will store the errno in error_ at both exits. In the flock branch I keep it zero when the failure is EWOULDBLOCK, because busy is its own state and not an error. The member and a way to read it probably need declaring in the header, which I still have to check.

Two helpers leave errno meaningless. createFolders returns false when stat succeeds on something that is not a folder, but errno then holds whatever was left over, so I set it to ENOTDIR there. replaceFile calls unlink on the temporary file after a failed fchmod, write, fsync or rename. A failing unlink can replace the real cause, so I save errno before the call and restore it after. The tests should cover a lock path that is a folder (EISDIR), a full disk reported with EFBIG's strerror text, and a held lock that still counts as busy with no error.